After a lost device, a reset that fails leaves recovery depending on a separate remembered flag rather than on the actual state of the resources. If that flag and the real state get out of step, later restore attempts either skip a needed release or release again. Repeated attempts should reliably recover the display.

Right now DDRestoreSurface calls ReleaseForReset only when a file-level bReleasedForReset flag is false. It sets the flag after releasing and clears it only once lpDevice->Reset succeeds. That flag duplicates what the resources already record. Anything that rebuilds or releases them outside this path, while a reset is still pending, leaves the flag wrong. A stale true would skip the release before the next Reset, and that attempt would probably fail again. I would rather look at the back buffer itself. If BackBuffer.lpDT exists but its lpSurface is already null, the last failed attempt released everything and nothing needs releasing. Otherwise I release. With that check the flag is no longer needed.

The check assumes ReleaseForReset clears BackBuffer.lpDT->lpSurface and that the back buffer is released together with the rest. I still need to confirm both in ReleaseForReset. When BackBuffer.lpDT is null I always release, so ReleaseForReset must be harmless when called on already-released resources. A test should make Reset fail once and then succeed. It should check that resources are released exactly once across the two attempts and that the back buffer is rebuilt afterwards.